When the crossing search looks for a set, it can skip ahead only by the bound on the central angle. It cannot skip over the long stretch where a satellite is still making its way along the visible part of its orbit. Passes therefore get more evaluations than they need. A set-side bound is wanted, and a test must show it never claims too much.

At present quietFor in SearchCrossing has three rise-side bounds: the central angle, the distance from the orbit plane and the distance along the arc (SecondsOffArc). Its set side has only SecondsAbove. That central-angle bound ignores the fact that, at set, the satellite still has to travel forward along its orbit to the edge of the visible stretch. I mirror SecondsOffArc. I move the beta/delta geometry into a shared ArcPosition helper so both bounds compute the observer's foot and the in-plane angle the same way. The new bound measures the way forward to the end of the stretch seen at the floor or higher, over the fastest motion, and checks it against a set of shorter horizons. The set side then takes the larger of the two bounds.

Edge cases: an unusable reach, a zero-length vector or a non-finite delta all have to return 0. The test goes through CheckClaims. It returns 0 when sign > 0, because the bound covers setting only, and it calls the bound with -ceiling as the call site does. It should assert that the bound held over a fair number of checked claims and that those claims are long enough on average to be worth having.